Extracting an archive sets each file's permission bits with a separate call after writing it, even when the file was just created and already has exactly the entry's mode. Most extracted files are new, so this extra call per file is usually wasted. The permission step should be skipped whenever the new file's mode is already right. A file that was already in the destination must still end up with the entry's bits and none of its own, and the process's umask must still not narrow an entry's mode.

Today `createFile` opens the target with O_CREAT and O_TRUNC in one call and passes the entry's mode. That mode only takes effect when the file is new, and even then the umask may strip bits. The extractor cannot tell which case happened, so after a successful write it always calls `fchmod` with `entry.fileMode()`. That call is needed for files that already existed and for files the umask narrowed. For a fresh file under a permissive umask it is wasted.

I want `createFile` to report whether the descriptor already has exactly the requested mode. I will first try O_EXCL. If that succeeds, the file is new and got `mode & ~umask`, so it has the full mode exactly when the mode and the umask share no bits. On EEXIST I fall back to the current path: open with O_TRUNC, and on EACCES or ETXTBSY unlink and reopen. In that case `hasMode` is false and the caller still runs `fchmod`. Any other error from the first open fails as before. To compare against the umask I need its value. Calling `umask()` to read it sets it for a moment for the whole process, and other threads could create files during that moment. So I read the "Umask:" line of /proc/self/status once, when `DestinationFolder::open` runs, and keep it in a member. If it cannot be read I store -1, and `hasMode` is then always false, which keeps the old always-chmod behaviour. This makes `createFile` a const member instead of static. The call site in `ItemExtractor::extract` has to go through the `destination` instance, which probably needs checking there, and it only calls `fchmod` when `hasMode` is false.

For edge cases, a stale or partial file in the way must not keep its old bits, which is why any EEXIST result reports false. The umask is read once, so a later umask change by the process would not be seen. I only mask with 0777 when parsing, and the bitwise test compares only the bits the umask could clear. The first attempt has no O_TRUNC, and that is fine because with O_EXCL the file is always empty.

The existing mode test should also cover the fall-back path. Before unzipping, I will create the destination folder, write a file named "private" there with mode 0606, and then expect that the extracted "private" ends up with the entry's expected mode and none of the old bits.